The interface for the user's own template library uses capitalised function names: DefaultFolder, ParseCategoryPage, Add, Rename, Remove, Repair, CategoryOf and so on. Most of the project's helpers read in lower camel case, such as FileIo::readAll, Html::scanHtml and Status::failure, and so do the private helpers beside them. Callers therefore mix two spellings in the same line. I want these functions named in lower camel case, matching the rest of the code, with no change in what they do. Consistent names make the API easier to read and remember.

The header declares the whole public surface of UserLibrary in PascalCase. That covers DefaultFolder, DefaultName, ParseCategoryPage, ReadCategoryPage, CategoryPage, ThumbnailFileName, PlaceholderThumbnail, CheckNewName, CheckCategory, Add, SetThumbnail, Rename, Remove, Repair and CategoryOf. The implementation's anonymous-namespace helpers are already lower camel case: freeThumbnail, locate, readPage and writePage. So even inside one file, a call such as writePage passes the result of CategoryPage, and the casing jumps from one word to the next. Nothing is broken; the problem is a convention that drifted. The neighbouring modules TemplateLibrary, TemplateImport, TemplateStaging and LibraryCheck have the same mix, so I am renaming their functions in the same pass, all but TemplateLibrary::GetFirstLink. That way callers like the own-templates controller end up uniform, and so do the tests except for their GetFirstLink call.

I am renaming outright rather than adding lower-case aliases. Aliases would keep both spellings alive, and the inconsistency would survive in new code. The functions are internal to the project, so every caller can move in one go. DefaultCategory stays as it is: it is an inline constant, not a function, and capitalised constants read fine next to camel-case functions.

Two of the new names need care. In lower case, rename and remove share their names with the C library's file functions. Callers outside the namespace qualify them as UserLibrary::rename and UserLibrary::remove, which is unambiguous. Inside the implementation, an unqualified call resolves to the namespace's own declaration before the global one. I still want to grep for any unqualified use that actually means the C function, and for member calls like changes.remove, which are unaffected. The argument types are QString and LibrarySet rather than std types, so argument-dependent lookup should not pull in std::remove, but this is probably worth checking once it compiles. The name add is generic too, but always qualified at the call sites I know of.

The header comments also name functions and must follow the rename. The note on readCategoryPage refers to parseCategoryPage, and the note on add points to TemplateImport::composeFromFile. Beyond the header, the definitions in the implementation file need renaming, along with its internal calls such as parseCategoryPage inside locate and readPage, and thumbnailFileName inside freeThumbnail. The tests need updating as well, for example defaultFolder, add and defaultName. So does the own-templates controller, which calls defaultName and composeFromFile. The gallery's startup call to repair and any other user of these functions probably need the same edit, and I'll search the tree for the old spellings to catch them.

No behaviour changes, so there is no new test to write. The existing user-library tests must compile against the new names and pass unchanged. They cover composing an added message, importing an exported page with its images, and templates joining the end of their category, checked through checkLibrary, categoryNames and templateLinks. A clean build with no leftover references to the capitalised names is the real check that the rename is complete.